Every endpoint currently follows the parties on the session bus by itself. When a thread starts several endpoints, each one separately asks every window that was already on the bus to describe itself, and keeps its own copy of the same knowledge. With many endpoints, or many windows, this multiplies the traffic on the bus and the load on windows that are busy or slow to answer. Endpoints of one thread should share what they learn. A window that was present before them should be asked for its caption at most once, and not at all if it announced the caption itself. Each endpoint should still know that window by its caption once it is ready. Deciding whether a caller really owns the window it claims to send from must stay exactly as reliable as it is now.

Admission decides whether a call's sender handle belongs to the caller. Today it holds the endpoint's BusConnection. When the WindowDirectory does not know a handle's owner, lookUpOwner builds a GetNameOwner daemon call on that connection. senderOwner refuses outright when the directory is ready and names some other owner, or when the handle is in m_ownerless. That refusal is sound only because the directory listens on the same connection as the incoming call: the bus tells a name's new owner before it passes on any call that owner makes, so by the time the call arrives, the directory has already seen the change.

To share the following of the bus among all endpoints of a thread, the directory gets a connection of its own. It no longer takes the endpoint's bus, it must be opened, and its start is given the endpoint's unique name. That breaks the ordering Admission relied on. A call can now arrive on the endpoint's connection before the directory has read, on its own connection, that the name changed hands or was just taken. A plain "owner differs, refuse" would then turn away legitimate senders. handleTakenAfterRefusal is exactly that case.

So before refusing, whether the handle has a known owner or is recorded as ownerless, and the directory is ready, I have the directory catch up on what its connection has already received, then look at the owner again. Only if it still differs, or the handle is still ownerless, do I refuse. catchUp is called through a const pointer, so it probably has to be const with mutable internals; that needs a look. The owner lookup for handles the directory does not know moves to the directory as well, and goes over the directory's connection. By the time that answer comes back, the directory has also seen the window join and heard its caption, so an answer addressed to the sender by handle or by caption finds it. Admission then has no use for a BusConnection, so its constructor and member lose it, and the endpoint constructs it with just the directory and inbox. Without a directory there is nothing to ask, so senderOwner returns Unknown right away instead of falling through to a bus lookup.

Edge cases to watch: a handle whose owner is empty and not in m_ownerless still goes to the lookup as before. The ownerless flag has to be computed before catching up, since after catching up the owner may be filled in. catchUp only runs when the directory is ready; before that, the fall-through lookup covers a handle with a known owner, while an ownerless one is refused. The endpoint also no longer calls m_channelServer->listen() in connectToBus, which is worth confirming elsewhere.

The test should pin down the sharing itself. A foreign window announces its caption and counts how often Describe is called. Several endpoints then start on one thread, and the count should stay at most one; here, since it announced itself, it should be none. Each endpoint, once ready, should address the window by caption. handleTakenAfterRefusal must keep passing to show that catching up admits a sender whose name was just taken.